Loading a save slot, or checking whether a slot holds a game, scans the slot's files on disk twice: once to finish or undo a save that a kill interrupted, and again to read them. The two scans can disagree and only repeat work. Reading a slot should scan once and use the same set of files for recovery and for the load or check that follows.

Right now RecoverSlot calls FindSlotFiles, passes SlotPaths of the result to ui::FinishFilesTogether with SlotMark(slot), and throws the SlotFiles away. ReadSavedGame and SlotHoldsGame both call RecoverSlot and then call FindSlotFiles again to get the files they actually use. So each read lists the slot twice, and the second listing is not tied to the first. It would be better if finishing an interrupted save and using the files ran over one listing. That holds if the files a save writes stay whole throughout it or are left as they were, so the names found before recovery are still the right ones after it. I want to confirm that against how SaveGame writes before I rely on it.

I'll add a helper in an anonymous namespace. It finds the slot files once, runs FinishFilesTogether on them, reports whether it finished through an optional out flag, and returns the files. RecoverSlot keeps its signature and its bool result by calling the helper with the flag. ReadSavedGame and SlotHoldsGame use the returned files directly, and ReadSavedGame keeps its 1..kSaveSlots bound check ahead of the call. A test should interrupt a save partway through, then check that ReadSavedGame and SlotHoldsGame see the recovered files, and that RecoverSlot still returns what FinishFilesTogether reported.